In the titration window, the acid name (e.g. "HCl") and the indicator name ("Methyl Orange") are drawn in a serif face of their own. The options above offer these same names, and the "[Acid]=" text beside them uses a different face. So the names look out of place. They should appear in the same face as the options they repeat.

In the titration constructor, Label14 (acid name) and Label19 (indicator name) are built with serif(13.5). They repeat the option captions and sit next to the "[Acid]=" text, so giving them their own serif face is the mismatch. I'll switch both to bold(12), keeping their positions and sizes as they are. Label14's kAcidNameLeft start and the placeAcidName move stay untouched. I should probably check that the longest acid name still ends left of the set-up frame at the new size, because the comment depends on that.

The test should compare actual resolved families rather than requested ones. I'll use QFontInfo on each label's font and check it against QFontInfo of optAcid[1]'s font. That way, fallback substitution on the test machine can't produce a false pass or a false failure. I'll add the check to the existing test that opens the window on half-molar HCl, and stream the label's objectName into the failure message.